At launch, the deferred work runs both the silent update check and the building of the preferences window controller. If one of them throws, for instance when memory runs out, the other is skipped. A half-built preferences controller also stays recorded, so it is never finished. Each piece of work should fail on its own and be logged, and the preferences should still come out complete later.

Today finishLaunch hands AfterFirstExpose a lambda that does two things in order. It starts the update check when UpdateAutoSearchKey is set, then calls makePreferenceController if m_preferenceController is null. An exception from the first step aborts the second. didFinishLaunching also calls makePreferenceController with nothing around it. Inside makePreferenceController, m_preferenceController is assigned right after the shared controller is fetched, before setUserDefaults and the pane setup run. If a later step throws, the member is already non-null, and every later `if (!m_preferenceController)` check skips the rebuild. The controller is left partial for good.

My plan is to move the deferred work into a method, doLaterLaunchWork, and wrap each step in its own platform::ExceptionBoundary::guard with a label. One failure is then logged and the other step still runs. I will guard the direct call in didFinishLaunching the same way. The assignment to m_preferenceController moves to the end, after selectPaneWithIdentifier, so it is set only once every pane is in. A later call then completes the controller, presumably reusing the shared instance through sharedPreferenceWindowController. A check that could not start simply counts as failed. Tests should make each step throw and check that the other still runs. They should also check that m_preferenceController stays null after a failed build and is filled in by the next call.